When a modal box closes, the window the user was working in should become active again. Often it does not: the window manager moves the activation to the 3-D view that owns the boxes, or to nothing, and the user loses their place. Restoring must hold up even when the window manager is slow, yet must not override a window the user has deliberately clicked.

Today, closing a watched window records the window that was active before it in to_activate_. Then focus_moved, which is hooked to focusWindowChanged, asks for activation at most once. It asks on the first focus change that does not land on the target. After that request, any further move to a non-null window is taken to mean the user chose it, so the code gives up. The trouble is that the window manager moves the activation whenever it gets around to it, and it may do this after our single request. In that case the owner, probably the 3-D view, wins. The one-shot guess about what "the user took it" means is unreliable.

So I will stop reacting to focus signals and poll instead. Right after the close, and then every kAskAgainMs, I call requestActivate. I stop once QApplication::activeWindow() is the target, or once more than kGiveBackMs has passed, which I measure with a QElapsedTimer. The user's intent becomes explicit rather than inferred. Any mouse button press clears to_activate_, and a QPointer that drops to null also ends the loop. The comment says a newly opened box should stop it too. I still need to check that opened actually clears to_activate_. A test should close a box while the owner grabs activation late and check that the earlier window ends up active. It should also check that a click during the retry window is respected, and that the retries stop after the limit.